The card format sidecar file (writing and reading a card's format index) lives in the engine's model layer, yet it is a card-application concept. That leaks app-level card knowledge into the engine. It should sit with the other card code under the app, in the card namespace. Saving and info output must keep working as before.

Right now MainWindow::SaveCardAs includes engine/model/card_format_file.h and calls WriteCardFormatIndex unqualified after m_Card->SaveToFile. If writing the index throws, it marks the card as changed so the save doesn't count as complete. The CLI Info command also uses CardFormatFileName and ReadCardFormatIndex from that same engine header. Nothing else in the engine model seems to need card formats; the neighbouring card_format_choice.h and card_formats.h already live under app/card. So the cause is just misplacement. I'll move the header and its source to app/card and put the functions in the card namespace rather than add a forwarding header in the engine, since a shim would keep the engine dependency alive.

Every caller then needs the new include and the card:: qualification. In this file that means the include list and the one call in SaveCardAs, and the CLI changes the same way. Build files probably need the moved source added to the app target and dropped from the engine target, and any other users of the old header still need checking. Behaviour must not change, including the catch (...) path when writing the format fails. A test should write a format index, read it back through card::ReadCardFormatIndex, and check that card::CardFormatFileName gives the same sidecar name as before.